The canvas only displays the picture and its zones; the mouse does nothing over it. Users cannot select a zone, drag its handles to resize it, move it, or trace a new rectangle, circle or polygon from the toolbar tools. The pointer also never changes, so nothing tells the user they are over a resize handle, a polygon vertex or a movable zone. The picture area should pass left-button presses, moves and releases to the zone editing logic in picture coordinates. It should also show the appropriate pointer shape for whatever is under the mouse. Without this the editor cannot be used to make image maps.

Right now the picture widget inside CanvasView has one job. It paints the visible surface, copying the dirty rectangle of mImage in paintEvent, and it handles no mouse events. CanvasView has a model pointer but nothing that takes input. The session is about to gain a CanvasEditor built on top of the CanvasModel. That editor owns selection, handle dragging and tracing, and the toolbar commands 12, 13 and 14 will call BeginTrace. None of that does anything until the canvas hands it the mouse and shows the pointer the model asks for through setMousePointer.

For input, I'll give PictureWidget a plain editor pointer, set through a new CanvasView::setEditor. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press or release of the left button goes to leftPress or leftRelease. Every move goes to mouseMove along with whether the left button is held. That covers both hover feedback and dragging, so the widget needs setMouseTracking(true), or it would only get moves while a button is down. Right and middle clicks are ignored for now. Every call checks for a null editor so the view still works before the session wires it up. I could have connected signals or had CanvasView forward events itself, but the widget already owns the picture-pixel coordinate frame. A direct pointer is the smallest step and matches how the session already wires the model.

To get picture pixels, I convert the float event->position() to integers with std::nearbyint rather than truncating. Under the default rounding mode, halves go to the even neighbour. That matches how other canvas positions are rounded, so a high-DPI fractional position lands on the same pixel the model would compute. The widget sits at the scroll offset and its coordinates are already picture coordinates, so no offset is added here.

For pointers, the model speaks in integer codes: PointerNone, PointerArrow, PointerCross, the four size codes, PointerSizeAll, and PointerCustom for polygon vertices. setPointer stores the code in mPointer so tests and callers can read it back through pointer(). PointerNone means unsetCursor, so the widget inherits its parent's cursor. Every other code maps through cursorOf to a Qt cursor. NESW maps to SizeBDiagCursor and NWSE to SizeFDiagCursor, and anything unknown falls back to the arrow. The custom code needs a drawn cursor. I'll paint a 32 by 32 shape and mask bitmap pair: an arrow polygon plus a small hollow square below and to the right, with the hot spot on the arrow tip at 0,0. In the mask the arrow is filled and the square is drawn one pixel larger, so an outline shows on any background. The shape keeps the arrow hollow.

I also need to declare the new pointer codes in the shared enum, add CanvasEditor as a forward declaration and an mEditor member on the session, and hook keyPreview and autoPropElapsed on the window to the editor.

Tests should pin down that setPointer stores the code and maps each code to the expected Qt cursor shape. PointerNone should unset the cursor, and PointerCustom should yield a bitmap cursor. A synthesized left press at a fractional position should reach the editor rounded half-to-even. Moves without a button should still be forwarded, with the held flag false. Non-left presses should not reach the editor.